The settings sheet shows every template text and list item in English only. The sheet should show them in the player's language. Translated texts are often longer than the English ones, so they must still show whole without needlessly widening the entire page.

Right now the page builds its labels, check boxes, radio buttons and push buttons with QString::fromLatin1 on the template's English text. The GM program list also comes straight from the Latin-1 entries, so nothing passes through translation. layoutControls already grows a check or radio control's height when its indicator needs it. When text doesn't fit, the only answer is stretchNeeded, which stretches the whole page horizontally. With longer languages that would widen every page. Most overflows could instead spill into blank space beside the control.

I'll route the texts through QCoreApplication::translate in the "SettingsSheet" context, with empty sources staying empty. I'll also rebuild the GM entries as the number, a blank, and the name padded to 15 characters. In layout, a label, check box or radio button text wider than its rectangle may extend right, up to the free room before the next control in its row or the page edge, never beyond its text width. I'll split textWidthNeeded so it can measure arbitrary text, since stretchNeeded probably needs to account for that room too. Tests should pin down that an overlong label extends only into that free room, and that the page stretches only when that room isn't enough.